The trade report tests repeat the same boilerplate in several files. Each one runs a query, answers the print prompt, counts preview dialogs, gathers the printed page text, checks that expected strings appear in order, and reads the CSV export back as Big5. The copies can drift apart, and each test file carries its own CSV include only for this. The line-detail tests, and their neighbours for party lists and document details, should share one version of these steps through the common trade report fixture. The files should also be brought back in line with the project's formatting, with no change to what any test checks.

Today `WindowsOpenWithTheirDefaultsAndPrint` in the line-detail tests does the printing steps inline. It sets up the filters, tells `script` to answer `QMessageBox::Yes`, and installs an `onModal` handler that counts previews and returns 0. It then clicks `queryButton()`, expects exactly one preview, and concatenates `page.text()` plus a newline for every page of `w.report().document()`. Finally it walks `c.printed` with `indexOf` from a moving offset and `std::max`, so the expected fragments have to appear in order. `ExportsWithTheCostWhateverTheCostRight` clicks `csvButton()`, builds a `qoffice::CsvOptions` with `Encoding::Big5`, and asserts that `qoffice::readCsv` on `w.csvPath()` succeeds. The party-list export test has the same four CSV lines, and that is the only reason these files include `platform/office/csv.h`.

The duplication is the problem. Every report window in this family exports Big5 CSV and prints through the same prompt-then-preview path, so every new report test would paste these lines again. I want three fixture members on `TradeReportTest`. `queryAndPrint(w)` keeps the whole sequence: the Yes answer, the query click, the preview count check of 1, and returning the joined page text. `expectInOrder(text, printed)` keeps the ordered search. `csvRows(w)` reads the export back. The fixture then needs `platform/office/csv.h` and `reports/reportwindow.h`, and the test files can drop the CSV include. I'll keep `sheetreader.h` in the test files because they still read workbooks.

I could have written free functions in a shared header instead. But the print helper needs `script`, which probably belongs to the fixture, so fixture members are the natural home. The window parameter should probably be the common report window type rather than `LineDetailReport`'s window, so that the party-list and document-detail tests can pass their own windows. I still need to confirm that `queryButton()`, `report()`, `csvButton()` and `csvPath()` are all reachable through that base.

Some details have to survive the move. The CSV read has to stay an assertion, and the row-count checks after it should still not run on a failed read. Since an `ASSERT` inside a helper only returns from the helper, `csvRows` should return an empty list on failure, and the caller's `ASSERT_EQ(rows.size(), …)` will then stop the test. The ordered search must still print the missing fragment, and must not move the offset backwards when a fragment is missing, which is what `std::max` guards against. The preview count of exactly one must remain a check inside `queryAndPrint`, because otherwise a window that never previews would yield empty text and only fail later on unrelated strings. The check for the company name `測試股份有限公司` stays in the test itself.

While I'm in these files, I'll run the formatter so they match the project style. Long case initialisers get split one field per line when they don't fit. Short ones like "one product" get joined back onto one line. The `initializer_list` in the currency-refusal test gets rewrapped, and so do the long `ASSERT_TRUE(document(...))` calls in the fixture's `SetUp`. None of this changes any value, and the `sales` list keeps the same six entries.

There are no new behaviours to test. The existing cases are the check: the two `printed` sequences for `stocklist3_1` and `stocklist13`, and the three-row CSV with `c.columns + 1` fields and the expected last title. These must pass unchanged, along with the party-list export's five rows of ten fields. If they still pass through the helpers, the refactor kept the semantics intact.